The run state's analysis table is indexed by a bare column number today: column 1 holds the analysis (sheet) name and column 2 holds the sample name. Readers of the desktop tests and of the windows that consult the table have to remember what each magic column means. That is easy to get wrong and hard to review. The table should expose the analysis name and the sample as named parts of each row. These tests should then read them that way.

In these desktop tests the analysis's name is fetched as `AnalysisTable(a, 1)`, for example to pick the analysis in the "Analyses" combo box and to find its sheet in `ExcelBook`. The caption test appends `AnalysisTable(ActiveSampNum, 2)`, the sample, to the expected ChooseIntegral form caption. The meaning of each column lives only in the reader's head. The same 1 and 2 appear across the signal-selection, integral, inclusion and report code. So the cleaner fix is to make a row of `AnalysisTable` a small record with `name` and `sample` fields, indexed by analysis number alone.

I keep one index and read named fields, rather than adding named constants for the columns. Constants would still let someone pass a wrong number, and a field name cannot be mixed up that way. Every caller of the two-argument form has to move together or the build breaks. That covers the tests here and the callers in the other windows. It probably also covers any remaining users elsewhere in the project, which I still need to look for. The values stay as Variants, so `variantText` stays around each read.

The tests themselves should not change meaning. The picked analysis text must still match the combo's text and name a real sheet. The headless and windowed runs must still save the same workbook. The ChooseIntegral caption must still end with " - " followed by the active analysis's sample. If these tests pass unchanged apart from the accessor, that shows `name` and `sample` carry the same data the old columns 1 and 2 did.